Two places copy a file's data while keeping holes as holes: writing a sandbox file back over the workspace, and copying regular files into a sandbox. Each has its own version of the data/hole walk, and they have already drifted apart: only one clamps a hole offset past the file's size. The workspace write-back also reports failures as a bare operation name and errno, not as an error that names the file. Both copies should share one hole walk. A failure in the write-back should carry the file's path, and stopping between pieces should still end quietly.

Today `copyData` walks the source with `SEEK_DATA`/`SEEK_HOLE` by itself. It stops on `ENXIO` and treats a failed data lookup as "everything is data". It clamps the hole to `size`, copies each data run in buffer-sized pieces with `pread`, `lseek` and `base::writeAll`, and flushes every `kFlushWindow` with `sync_file_range`. At the end it calls `ftruncate` to fix the length. It returns a `std::pair` of operation name and errno, and `{"", 0}` means either success or a stop, told apart by `control.stopped`. The caller turns a nonzero errno into `abandon(op, err)`. The sandbox's `copyRegularFile` has the same walk around `copyRange`. That copy does not check `hole > size`, so a bad `SEEK_HOLE` result is only cut short by the `std::min(hole, size)` at its call site. Two copies of this logic invite exactly that kind of drift.

I want the walk in one place in base, as `copyDataRuns`. It takes the two descriptors, the size and the destination path (used for the truncate error), plus a callback that copies one `[data, hole)` run. The callback style fits both users. The sandbox passes `copyRange`. Here the callback keeps the piecewise read, seek, write and flush loop as it is, so the flush window and the `pieceBuffer` sizing stay the same. The shared walk keeps the `hole > size` clamp, and the sandbox side gains it. I considered moving the pieceing into the helper too, but the two users copy runs differently: one flushes and checks a stop control, the other goes through `copyRange` with a context. Only the run boundaries are truly shared.

Because the helper speaks `base::Result`, `copyData` has to as well. It gains the `full` path and builds each failure with `runtimeOSError("read"/"seek"/"write", full, errno)`. The stop case is the awkward part. The callback must end the walk early, and the only way out of `copyDataRuns` is a failed result. So when `control.next()` says stop, I return `base::ErrCanceled()` from the callback. Then in `copyData` I turn a failure into success whenever `control.stopped` is set. That relies on `next()` setting `stopped` when it returns false, and I still need to confirm that. Otherwise a stop would leak out as a cancellation error. The early stop check before any copying stays as it is.

On a stop the walk returns before `ftruncate`, as it did before. The caller removes the partial file when `control.stopped` is set, so a short file never stays behind. An empty source skips the loop and only truncates to zero. A source that cannot report holes still falls back to a single run covering everything.

In `writeWorkspaceFile`, the failure path can no longer go through `abandon(op, err)`, because the error is already built. It calls `remove()` and passes `copied.error()` on. That should match what `abandon` did for cleanup, which is probably remove plus wrap, but I want to check `abandon` to be sure nothing else happens there. A truncate failure now comes from the helper's `pathError` rather than `runtimeOSError`, so its wording may differ slightly from the other messages.

Tests should pin down a few things. A sparse source should come out sparse and byte-identical, and so should one whose tail is a hole, where the length comes only from the truncate. A stop between pieces should leave no file and no error. A read or write failure should produce an error naming the workspace path. On the sandbox side, copies should behave as they do now.